The bar's buttons are about to show their sites' icons, and users need a way to switch that off. The choice should be a per-user setting in the Options dialog, remembered across restarts. It should default to on, and applying it should add or remove the icons at once.

The settings header already declares per-user flags the same way. "AutoPopup" has a reader, a setter that writes HKCU, and g_instantPopup, which start-up fills. I'll give "ShowSiteIcons" the same shape: a global g_showSiteIcons filled at start-up, ReadShowSiteIcons, and SetShowSiteIcons, which stores the DWORD (creating the per-user key when needed) and updates the global. AutoPopup is on only when it holds 1. This setting must be the reverse, on unless the value is the number 0. So a missing value counts as on, and so does a wrong type, a wrong size or any nonzero number. That default keeps the new feature visible for existing users.

Other places need work too. WinMain has to read the setting into the global. The Options dialog needs a checkbox, filled from the read when it opens and applied on close. Applying should go through the icon code so the buttons change right away, not just the stored value.

A test should pin down several things. The missing key reads as on. A four-byte DWORD of 0 reads as off. DWORD 2 reads as on, and so do an "0" string and an eight-byte DWORD. Finally, writing the setting replaces a value of any type with the number, and sets the global both ways.